The application has no way to ask the user where to save a file. The windows need a save-file dialog that keeps its filter, last file name and selected filter between showings, the way a form's save dialog component does. It should accept the familiar '|'-separated filter strings, add no extension, and not ask before overwriting. It also has to go through the same dialog abstraction as messages and previews, so tests can script the user's answer.

Every modal interaction today goes through the abstract Dialogs interface: message, error, preview and design. Tests substitute ScriptedDialogs, which records calls and returns scripted results. There is no save-file entry, so any code that needs a file name would have to call Qt directly, and that code could not be tested. I am adding a pure virtual saveFile to Dialogs. It takes the filter, the starting file name and a 1-based filter index. It returns an optional SaveChoice carrying the chosen name and filter index, and it returns nothing on cancel. A plain bool with out-parameters would also work, but an optional makes the cancel case impossible to ignore.

Callers think in terms of a persistent component whose properties survive between showings: Filter, FileName, FilterIndex, and Execute returning a bool. So I am adding a small SaveDialog struct with exactly those members. Execute calls through Dialogs and writes the choice back only on OK, so a cancel leaves FileName and FilterIndex as they were. The filter string pairs descriptions with patterns, like "Texto (*.txt)|*.TXT|...". Qt wants a list of "description (patterns)" entries, so qtNameFilters does that conversion. It is free-standing so it can be tested on its own. Odd-length input and empty patterns need care there.

The Qt implementation of saveFile has to select the filter at filterIndex, and because the index counts from 1 it needs an offset. It must also suppress the overwrite prompt and add no default suffix. ScriptedDialogs gains saveAnswers and records SaveFile calls with the filter index, so PrintTo has to show that index. Tests should check that a cancel leaves the SaveDialog state unchanged, that OK updates it, and how qtNameFilters converts a few sample strings.